Across the serial-port and message-window layers, every failure path sets the thread's last-error code and then returns false in two separate statements. The pattern is repeated dozens of times in slightly different shapes, and one platform file has its own private shortcut for it. This is noisy and easy to get wrong: a path can set the code and forget to return, or return without setting it. I want each of these failures expressed in one consistent way across all platforms, with exactly the same error codes and out-parameter behaviour as today.

In this POSIX-side file, each API entry point checks its arguments and device state, and on failure calls SetLastError with a code and returns false, usually inside braces. CloseHandle does it for an unknown handle. GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and GetCommMask do it for null pointers. GetOverlappedResult does it for a null record, for a wait without an event, for a still-pending status (mapped to ERROR_IO_INCOMPLETE) and for any non-success status. GetDefaultCommConfig does it for a null size, a short buffer, a null config and a path that is not a terminal. IsTerminal does it when the device node is missing. The Windows-side file already has a local Fail helper for the same thing, so the two platforms disagree on style.

The fix is a single shared helper that sets the last error and returns false, so each failure becomes one return statement. I will call it FailWith rather than reuse the name Fail. TtyDevice already has a member called Fail that marks the device as failed; Read calls Fail(ERROR_DEVICE_NOT_CONNECTED) and then sets the last error. A free function with the same name would probably be hidden by the member inside TtyDevice methods, or at least confuse readers. A distinct name avoids that. The helper has to live somewhere all four users can see, probably a common header next to SetLastError. The Windows file's local Fail then goes, and its calls switch over. I still need to check whether anything else in the project uses that local Fail.

Ordering matters in a few places, and I have to keep it. In GetDefaultCommConfig, *size is set to sizeof(COMMCONFIG) before the insufficient-buffer failure, so that block keeps its braces and writes the size first. In GetOverlappedResult, *transferred is filled before the check for a non-success status, so a failed record still reports its byte count. Only the pending case returns before writing it. Both orders stay as they are. In IsTerminal, the Other case sets ERROR_FILE_NOT_FOUND and then may fill in the cause string before returning, so it does more than set-and-return and I leave it alone. The early return after DevicePathOf fails stays a plain false, because that call is expected to have set the error already.

The other files need the same treatment. TtyDevice's NotClosed, Usable, SetState, SetMask, WaitEvent and Read all have the same pattern, including the deliberate ERROR_IO_PENDING returns. In Read, the member Fail call that marks the device failed stays, followed by the new one-line failure. The message-window code in DestroyMessageWindow, PostMessage and SendMessageTimeout converts the same way.

The new form should behave exactly like the old one. The helper must return false unconditionally and must not touch the error after setting it. Any pass-through of an existing code, such as GetOverlappedResult forwarding status or Usable forwarding DeviceError_, must pass the value unchanged.

Tests should pin the observable contract, not the refactor. Each null-pointer case should give false and ERROR_INVALID_PARAMETER. A closed or unknown handle should give ERROR_INVALID_HANDLE. GetOverlappedResult on a pending record without waiting should give ERROR_IO_INCOMPLETE. A completed-with-error record should report its status and still write the transferred count. GetDefaultCommConfig with a small size should give ERROR_INSUFFICIENT_BUFFER and update *size, and with a non-terminal path should give ERROR_FILE_NOT_FOUND. Existing tests for these paths should keep passing unchanged.